Saved-match loading parses the computer seed with its own hand-written digit loop, separate from the shared integer parsing helper. Seed parsing should use the same parsing rules as other numbers in the save format. Malformed or out-of-range seeds should still be rejected.

Today to_int wraps std::from_chars. It rejects empty text, text with trailing characters, and values that overflow int. The reader for the computers line in saved_match does something different for the seed. It checks that the seed is no longer than 20 characters, walks the digits, and guards against uint64 overflow by hand. That is a second parser for the same job. I want the from_chars logic in one place: a small templated to_number in the anonymous namespace. Then to_int and a new to_uint64 both forward to it, and to_uint64 is declared wherever to_int is.

The read_computers call site shrinks to a to_uint64 call and a null check. It no longer needs <cstdint> directly, which probably now comes through the header. The edge cases to check are an empty seed, non-digits, and a trailing character. Values above UINT64_MAX must still be rejected, and the maximum value itself must still be accepted. I also need to check how from_chars treats a leading '-' when parsing an unsigned type, because the old loop rejected it. Tests should pin 0, 18446744073709551615, and one past it.